The catch-up guide pulls the whole simple data table for a channel and keeps every programme. Trimming to the archive window happens afterwards in the catalog. A provider can send a huge table or very long titles and descriptions, and the app then holds far more than the screen will ever show. I want the guide table request itself to take a time window and return only the programmes inside it. I also want the response size and text lengths kept in bounds. The client tests need updating to match.

Right now `epgTable(playlist, streamId, http, cancel)` decodes the complete listing on a worker thread. `Catalog::archive` then removes entries whose end is not after its cutoff. Every listing gets materialized before the trim, and there is no upper edge to the window. I'm moving the window into the client: `epgTable` gains `from` and `to` QDateTime parameters, which get forwarded into `guideTable` off the main thread. That way the filtering happens while the body is walked, not after a full list exists. The fetch also gets a body cap, and titles and descriptions are cut at the parse step.

This test file only calls the client, so it needs the new signature. The generic request helper cares only about the query being sent, so it can pass empty datetimes. Passing empty datetimes there probably doesn't matter, but I still need to check how `guideTable` treats an invalid bound. The guide test must keep all four fixture entries. So I give it a window from epoch 0 to 5000000000 seconds, which should cover any realistic timestamp in the fixture. It still asserts a size of 4 and that the encoded stream_id reaches the provider.